The launcher only knows the 32-bit ForceBindIP. A 64-bit game cannot be bound through it, so such a game cannot be launched correctly. The launcher needs three facts from Windows. It needs to know whether Windows itself is 64-bit, even when the launcher is a 32-bit build. It needs to reach the real 64-bit system folder, which a 32-bit process on 64-bit Windows cannot see under its usual name. It also needs to read a game program's file version and product name from its version resource. With these, the launcher can pick, check and install the right ForceBindIP for each game.

The Windows side of the OS interface already answers the system directory and the user's local application data folder. It cannot say whether Windows is 64-bit or where the native System32 lives, and it cannot read a program's version resource. The launch code now decides which ForceBindIP a game needs and installs ForceBindIP64 into the native system folder, so this implementation has to supply those answers.

For bitness I use GetNativeSystemInfo, not GetSystemInfo. Under WOW64, GetSystemInfo reports the emulated x86 architecture and would say "32-bit" on a 64-bit machine. AMD64, ARM64 and IA64 all count as 64-bit.

The native system folder is where WOW64 redirection matters. A 32-bit process asking for System32 lands in SysWOW64, and only %windir%\Sysnative reaches the real one. So I ask IsWow64Process first. If the call fails, or the process is not under WOW64, the ordinary systemDirectory is already native and I return it. Otherwise I build the path from GetSystemWindowsDirectoryA, not GetWindowsDirectory, because on a terminal server the latter gives the user's private Windows folder. A zero length or a length that fills the buffer yields an empty string, which the interface documents as "cannot tell". I add a backslash only when the folder lacks one, and return no trailing separator, matching systemDirectory's contract.

For the version resource, a size of zero, a failed read, a root block shorter than VS_FIXEDFILEINFO, or a bad signature all mean there is no usable resource, so I return false. Otherwise the four file version parts come from the high and low words of the MS and LS fields. The product name is optional. I clear it first, and if \VarFileInfo\Translation is missing or shorter than two WORDs, I still return true with an empty name. The string table is addressed by eight hex digits: language, then code page. I build those digits explicitly rather than going through a formatting call. I bound the copied text with wcsnlen against the reported length so a missing terminator cannot overrun. winver.h joins the includes, and the comment above them becomes plural. The build probably also needs to link version.lib, and that needs a look.

The interface gains pure virtuals, so the portable implementation and the test fake must implement them too. These Windows calls are hard to unit test, so tests run against the fake. They should pin down three things. A 64-bit game on 32-bit Windows stops with a message. ForceBindIP64 is sought in and copied to the native directory. A Sysnative path is shown to the user as System32.